The UDP listener's decision to pause between socket reads, taken when datagrams arrive faster than one per pause, is spread across three loose members of the implementation class and a block of arithmetic inside the receive handler. Resetting it means touching each member by hand, and the rule cannot be exercised without a live socket and service thread. I want the pacing rule gathered into one self-contained piece that a test can drive directly with chosen time points and counts. The listener's behaviour must stay the same: same threshold, same single-datagram exemption, same zero-pause opt-out.

Today `UDPListener::Impl` keeps `lastDrained`, `drainedBefore` and `sinceDrained` as plain members. `beginListening` clears two of them before the service thread starts. `onReady` reads `QueuedDatagrams::gatherPause()` into a local, then loops. Each pass takes a timestamp, reads batches until the socket may be empty, `QUEUED_BATCH` is reached or `stopping` is set, and adds the count to `sinceDrained`. If the socket may still hold more, it breaks. Otherwise it decides "fast": the pause is nonzero, there was an earlier drain, more than one datagram has been delivered since, and the time since the last drain is less than that count times the pause. It then records the drain, zeroes the count, and either sleeps one pause or breaks to `beginReceive`.

None of this is wrong. The trouble is that the rule is knotted into the handler. The optional "last drained" time is modelled as a time point plus a separate bool. The rule can only be reached through real I/O. I will pull it into a small class in the anonymous namespace, `StreamPace`. It holds the pause length, an `std::optional` of the last drain time in place of the bool pair, and the count since then. Its methods are `delivered(count)`, `drained(now)`, `reset()` and `length()`. `drained` does the whole decide-then-record step and returns whether to pause, so `onReady` shrinks to calling `delivered`, breaking while more may be queued, and sleeping for `length()` when `drained` says so and `stopping` is false. I keep `now` taken before the reading. The rule judges the interval between one read-empty moment and the next from where each read began, and moving that timestamp would change which streams count as fast.

I considered leaving the members and only wrapping the arithmetic in a free function. That still leaves `beginListening` resetting fields one by one, and the invariant that they change together stays implicit. A class owns the state, and resetting becomes one call. The multiplication moves to `pause * static_cast<microseconds::rep>(sinceDrained)`. That multiplies in the duration's own representation rather than through `long`, which may be narrower than `rep` on some platforms.

One real difference needs checking. The pause is now read from `gatherPause()` once, when the member is initialised, instead of on every `onReady`. If `gatherPause()` is a fixed value this is equivalent. If it can vary at run time, for example through configuration, the class would have to take the pause per call instead. I need to look at its definition before settling this.

Edge cases the class must keep: a zero pause never pauses. The first drain after a reset never pauses, because there is no earlier time. A single datagram since the last drain never pauses, however soon it came. The comparison stays strictly less-than. When the handler breaks because the socket may hold more, `drained` is not called, so the count carries over to the next pass, as `sinceDrained` did before.

Tests should drive `StreamPace` with synthetic time points, which is the point of extracting it. I want to pin down these cases. A zero pause returns false for any input. The first `drained` after construction or `reset()` returns false. Exactly one delivered datagram returns false even at the same instant. Several datagrams whose interval is just under count × pause return true, and exactly equal returns false. After `drained` the count starts from zero again. A listener-level test should still see fast bursts delivered in order and a close honoured within a pause.